When the game reads a line starting with a dash, or its input runs out, it ends the whole process. The tests therefore have to check this in a child process, through death tests and exit handlers. A fuzz run cannot get past the end of a game at all. I want the end of a game on the headless console to be something a test or fuzz run can catch and continue past. The status must still be 0, and the echo must still be left on the screen. The real console should behave as before.

Today consoleReadLine calls std::exit(0) when platformReadLine fails and again after it echoes a line that starts with '-'. The line-input test works around this with EXPECT_EXIT. It registers showEchoRow with atexit so the child prints headlessRow(14), and it matches that output with a regex. The game test helper installs its own atexit hook and calls _Exit(1) to fail a script that reads past its input. All of this depends on the process really dying. Once the backend routes the exit through platformExit, the headless version throws HeadlessExit carrying the status.

I can then rewrite the dash/end-of-input test in-process. For each case I call restart(), queue the line, and call readLine(). If the call returns, the test fails. If it throws, I check that the status is 0, and then check that row 14 reads exactly "> -", "> -5", or stays empty for the empty input. The empty-input case matters: the end of input ends the game before any echo. Each case needs restart() first so that leftover screen contents or input don't leak into the next case. After the loop I call restart() once more before the ordinary "b-7\nc8" reads. The showEchoRow helper and the death-test plumbing are no longer needed.